Downloads and uploads get at file data only by path. Every chunk resolves and reads the path again, so between two chunks the name can be swapped for another file, and a transfer can end up mixing data from two files. What is needed is a way to open a regular file once inside the confined storage area and then read, write and stat it through that one handle. The open must refuse anything outside the area, anything reached through a link that leads out, directories, and pipes. It must never block on a pipe.

Today the transfer code checks and reads each chunk by path. The download loop calls `area->Stat(source, &entry)` and then `area->ReadAt(source, pos, want, ...)`. `BeginUpload` stats the target to reject directories and special files, and it treats `EXDEV` or `ELOOP` as leaving the area. Every one of these calls resolves the name afresh. Nothing ties the stat to the read, or one chunk to the next. I want `FileSystem` to offer an open-regular-file call whose handle has `Stat`, `ReadAt`, `WriteAt` and `Close`, so the transfer code can hold one file for the whole job. I'll also introduce a chunk source that opens once per request.

For the plain POSIX implementation I open with `O_NONBLOCK` and `O_CLOEXEC`, then keep the descriptor only if `fstat` says `S_ISREG`. The non-blocking flag matters: opening a FIFO for reading with no writer would otherwise hang, and the write and create modes open it read-write, which does not wait for a reader. Create mode uses `O_CREAT | O_TRUNC`. `pread` and `pwrite` loops handle `EINTR` and short counts. `Close` reports the result of `close()`, and every call after it fails. The `Beneath` tree still has to confine `Open` the same way it confines its other calls, and the default implementation falls back to path-based calls.

The test has to pin down several behaviours:
- Opening `../outside/...`, a symlink pointing out, an absolute `/etc/hostname`, a pipe or a directory gives null in both read and write mode.
- Create on a pipe returns promptly and gives null, and create on `../new` makes nothing outside the area.
- An opened file, after being renamed and replaced by a new file under its old name, still reads back its own six bytes (`\0\0\0xyz`) and still stats at size 6.
- Reads after `Close` fail, and the replacement file is left untouched.